Across the Qt front end, each file repeats its own small helpers for turning a std::string into a QString and a Colour into a QColor. Some copies go through fromStdString, others through fromUtf8. The conversions should come from one shared place so that every widget converts text and colours the same way.

In the table editor there is a file-local Qs that calls QString::fromStdString, and the cell background is built inline as QColor(Red(bg), Green(bg), Blue(bg)). The same pattern recurs elsewhere. Some files define Qs taking a std::string_view and using fromUtf8 with a qsizetype length. Others spell out QColor(Red, Green, Blue) by hand, or keep their own ToQColor in an anonymous namespace. The duplication invites drift, for example in how non-ASCII text is decoded.

I am moving both conversions into a single header, app/qt_text.h, and having every Qt file include it. I am deleting the local copies rather than leaving them to shadow the shared ones. Qs should probably take a std::string_view and decode as UTF-8, because callers pass std::string values and string_view constants such as kChatEmpty and kBarUnsigned. In this file the behaviour stays the same for UTF-8 input. A test should pin down that non-ASCII text survives Qs and that ToQColor keeps each channel.